The single-line definitions of rotX, rotY and rotZ in the rotation helpers are very long and hard to read or compare, and they likely break the project's line-length or formatting convention. Each function should be laid out over several lines to match the surrounding code. The matrices they return must not change at all.

rotX, rotY and rotZ each build an M3 from a nested brace initializer in a single return statement, and each sits on one line next to the row-vector comment. The lines run long, and the sign placement in each matrix is hard to check by eye. The other functions, such as product and rotation, use braced bodies across several lines, so these three stand out. This is purely a layout issue.

I am going to give each function a normal body, with the return statement on its own indented line. I keep the initializer contents exactly as they are, because the comment promises that p * rotX(a) turns y towards z, and rotation() relies on that convention. I could also split each matrix row onto its own line, which would be easier to read, but a plain body split is closer to what a formatter would produce and touches less. Behaviour does not change, so no new test is needed. Existing rotation tests should still pass unchanged.